The same line splitting (CR LF, LF and CR; an empty text is one empty line; no extra line after a final line end) is written out more than once. Program loading and program-text reading should share one implementation, so the two cannot drift apart.

This file defines SplitLines next to ReadProgramText. It breaks text at CR LF, LF and CR. An empty input gives one empty line, and a line end at the very end adds no extra line. ProgramLines elsewhere holds a copy of the same loop inline. Other files also define their own functions named SplitLines: the memo buffer's version starts a new empty line after a trailing line end, and the runner's version lives in an anonymous namespace. Nothing in SplitLines depends on the code page, so I'm moving it next to the Windows-1251 text helpers, with the declaration in that header, which now needs <vector>.

I'm dropping it from this file and its header comment, and having ProgramLines call it. To avoid confusion about which variant is meant, I'm renaming the memo buffer's copy to SplitEveryLine and the runner's to OutputLines. The behaviour must stay identical. Tests should pin down empty input giving one empty line, CR LF counting as a single break, a lone CR, and a trailing newline producing no extra line, plus SplitEveryLine still returning an empty last line. This file probably still includes the header that now declares SplitLines, but that needs a check.